In the rendered forms, a caption placed beside a text box or combo box does not sit on the same text line as the box's contents, so the two texts look misaligned. Each caption beside a box should be written on the line of that box's text, and stay there when the caption's text or font changes. The windows then read the way they were designed.

In FormRenderer::PlaceChildren I walk the container's children, reparent each widget under ParentFor, and either place it by geometry or flow it with a next-top bookkeeping per parent. Nothing there looks at where a label's text sits compared with a neighbouring box, so a QLabel keeps its designed rectangle and its text lands wherever Qt's default vertical alignment puts it. The box draws its text with its own frame and padding, so the two lines drift apart. Alignment can only be judged once every sibling has its final geometry, so I collect the distinct parent widgets during the loop and, after it, run AlignLabelBaselines over each parent once. That is better than aligning inside the loop, where a box may not be placed yet. The helper comes from a new Baselines header, whose AlignLabelBaseline also needs to be called per label when its caption or font changes. A test should grab the window and check that the ink baselines of each caption and its box agree to within a pixel, on both pages of the tab control.